When a page is held on screen, the simulator still presents it at the display rate. Each call currently marks the whole presented area dirty and asks for a repaint, even though no pixel has changed. This wastes repaints. Presenting should only dirty the rows whose pixels actually differ from what the image already holds. When nothing differs, there should be no dirty area and no repaint request. Colour-table changes and resizes must still dirty the whole image.

Right now `ScreenImage::present` builds `changed` from the requested area clipped to the screen before it looks at any pixels. It then copies each row of that area into `image_` with `memcpy`. So every present with a non-empty area ends up adding to `dirty_` and, when no repaint has been asked yet, calls `requestRepaint`. That is true even when the bytes copied are identical. A held page presented repeatedly therefore keeps asking for repaints of unchanged content.

I plan to start `changed` empty. It still becomes `image_.rect()` when the size or the colour table changes. I will compute the clipped x, width, top and bottom once, then `memcmp` each row before copying it, and skip rows that match. I will track the first and last differing rows and add one rectangle spanning them at the clipped x and width. A single bounding rectangle keeps `dirty_` a plain `QRect` and matches how it is already accumulated. Tracking columns too would cost more comparisons for little gain. A non-positive width, or an area wholly off-screen, leaves no rows, so the existing early return on an empty `changed` covers those cases. The clipping behaves the same as the old per-row checks.

The header comment should say that the repaint covers the rows that changed. The existing test needs a new expected dirty rect. The second present reaches row 3, but only row 2 differs there, so the height shrinks to 2. I will also add a case that re-presents the whole frame unchanged. It should yield an empty `takeDirty()` and no extra repaint request.